The icon painter still draws a "save" disk icon, but nothing should need it any more now that the add-single form's field inputs are being moved out into a shared place. Dead drawing branches make the icon set harder to keep consistent, so the unused icon should go.

The draw function picks an icon by comparing the name against a chain of QLatin1String literals. The "save" branch paints a rounded blue body with a darker outline, a white label rectangle across the top and a grey shutter near the bottom. I am dropping that branch because I believe no caller asks for "save" any longer. That needs confirming: I still have to search the project for every place a "save" icon is requested by name, including the ribbon actions in TfrmKalvorCollectionAddSingle::createActions and any other forms. Removing the branch is better than keeping it in case it is needed later, because an unused branch in the chain adds nothing.

The branches around it, the one that draws the white arc and "cancel", stay as they are. I also need to check what the chain does with an unknown name, since any caller I miss would get that result instead of a disk. A test should check that the remaining names still render, and that no code path still asks for "save".